The deck loop code still drives playback through the old stream-control object and the library's byte-based loop and seek calls, while the other deck parts now talk to the audio engine through its door. Loops should go through the same engine path, so setting, clearing, relooping and loop rolls behave like the rest of the deck.

DeckLoops keeps a playback::StreamControl reference. It seeks with setStreamPosition on deck_.stream(), and in apply() it reaches into engine_.library() to call channelSetLoop with byte positions, or with 0, 0 to clear the loop. DeckGrid, DeckJumps and DeckAnalysis now take an audio::EngineDoor, so DeckLoops cannot keep handing its engine to the DeckGrid constructor. It has to hold the door as well. I'll swap the constructor parameter and the member to audio::EngineDoor& door_ and pass the door into grid_. In the source, seeks go through seekTo with deck_.streamId(). The door's loop takes frames, not bytes, so in_ and out_ need converting with framesAt, and clearing becomes an empty loop. These helpers come from DeckPlaces.h, which I include.

The guard in apply() moves from a nonzero stream() check to streamId(), so a deck with no song still only calls show(). Whoever builds DeckLoops must now pass the door; I still need to check those call sites. Tests should pin down four things: the loop bounds reach the engine as the right frames, turning the loop off clears it, reloop from outside the loop seeks to in_, and a roll seeks only when the target falls before the song's length.